A run reads each source folder more than once. The count pass lists every folder, and then the mirror and the copy list the same folders again moments later. On trees with many folders this repeated directory reading costs real time, although the count pass has just seen the same entries.

What I want is for the later readers to reuse what the count pass read, but only when that reading is still a true picture of the folder: taken very recently, and of the same folder that now sits at the path. The memory this uses must stay bounded, even for huge runs.

Every reader of an open folder goes through readOpenFolder today. That includes countOpenFolder in the count pass, regularFilesOf behind OpenedFolder::files, and FolderLookup. When FolderLookup is handed an fd, it first lseeks it back to 0 so the listing starts fresh. Nothing that countOpenFolder sees survives its callback. So the mirror and the copy list the same directory again right after the count finished with it. That repeated listing is the waste I want to remove.

I'll have the count pass record the raw stream it sees, each entry's d_type byte and its name. I'll record this before any pattern filtering, because the count filters by its own pattern while the later readers use theirs. The record goes into a compact byte array, one type byte followed by the NUL-terminated name. Later I replay it through the same (fd, type, name) callback shape that readOpenFolder uses. A small entriesOf helper chooses between real reading and replay, so regularFilesOf and FolderLookup keep their logic untouched.

I could cache finished FileEntry vectors instead. But those depend on the pattern and on statuses, and statuses should still be read at the time of the later pass. With replay, regularFilesOf still calls statEntry on the candidates it keeps, so sizes and times stay current; only the name listing is borrowed. Replay reports no error, so entriesOf returns 0 in that branch. When FolderLookup has a kept listing, it does not need the lseek, since it won't read from the fd. It still needs the fd itself for lookups relative to it, which is probably why it keeps folderFd.

A kept listing is only valid under two conditions. First, it must not be too old: fresh() gives nothing once it is older than kFreshReading, one second. Second, the path must still lead to the folder that was read. A rename could put another directory there, so fresh() fstats the newly opened fd and compares dev and inode with the FolderId kept alongside the entries. Keys are stored without a trailing separator, so "mapp/" and "mapp" find the same reading. An fd below zero, or an empty store, short-circuits to null.

Memory stays bounded by a budget of 2 MiB. Each folder is charged its entry bytes plus kFolderCost, and reserve() takes from that budget with an atomic fetch_add, because the count's worker threads reserve concurrently. Once the budget is spent, the remaining folders are simply listed again at their turn. The store itself is filled from one thread after the parallel read and then only looked into, so the QHash needs no lock. ListWalk therefore takes the store and hands each folder's recorded listing over after identify(). For folders that are not the main one, the id comes from what identify() found, and a listing with an empty id is dropped. The mirror and copy callers still need a look to pass fresh(path, fd) into files() and FolderLookup. OpenedFolder gains a path() accessor for that.

A test should pin down three cases. A folder read a moment ago answers from the kept reading, even though a file has been added since. A reading aged two seconds is ignored and the new file shows. A folder renamed away, with a new one made at its path, is read anew. In every case, asking by the old folder's new path gives null, since readings are kept by path.